The shell's platform interface offers a main loop and windows, but apps have no way to show a native message box, for example to confirm quitting or report an error, and no way to check whether they run on the loop thread. Add both, with the dialog non-blocking.

Today the platform interface only lets callers create a `MainWindow` with page view options, next to the main loop pieces. There is no way to put up a simple message or question dialog, so anything that needs the user's answer has no native path. I am adding a pure virtual `show_message_dialog` that takes a `MessageDialogSpec` and a `MessageAnswer` callback, declared in a new `lumen/message_dialog.hpp`. It returns right away instead of blocking. A modal, blocking call would stall the loop and the page views, and a callback fits the event-driven loop better. The contract is strict: loop thread only, and the callback fires exactly once, on the loop thread, when the dialog closes. If showing fails, for instance with no display, it returns an error `Status` and never calls the callback, so callers never get both a failure and an answer.

Since the call is loop-thread-only, callers and implementations need a way to check that. That is why I am adding `runs_on_loop_thread`. Every concrete platform backend, and any test fakes, must implement both methods. Tests should check that the answer arrives once and on the loop thread, that an error means no callback, and that `runs_on_loop_thread` is false when called from another thread.